The Olvex distributor stub sits in the shared stubs file next to the text-edit service. It deletes itself through a static Delete, and it records its own lifecycle steps. It should be a proper app-level component that the main window owns. Its creation and teardown should be recorded by the host, and the step order should stay the same.

At present TOlvexLib lives in the stubs file with a static sInstance. A friend CreateOlvexLib builds it and records "CreateOlvexLib", and TOlvexLib::Delete frees it and records "~TOlvexLib". TMainWindow::Create calls CreateOlvexLib last, and Shutdown calls TOlvexLib::Delete right after deactivating the main loop. I am moving the class into core/app/TOlvexLib.h and dropping it, and its header comment, from the stubs. In its place there is a create/destroy pair, DestroyOlvexLib, that records nothing. TMainWindow then records the steps itself, and the window is the single place that reports the stub's lifecycle.

One edge case: Shutdown must not log "~TOlvexLib" if nothing was created. So I guard the destroy call and the step with TOlvexLib::GetInstance() != nullptr. A double Create is probably still a no-op inside CreateOlvexLib, and I need to confirm that in the new file. A test should check that the recorded step sequence is unchanged: "CreateOlvexLib" comes after "TFastMainLoop::Activate", and "~TOlvexLib" comes after "TMainWindow::Shutdown" and before "~TTextEditService". It should also check that a shutdown without a create records no "~TOlvexLib".